The same small vector formulas (add, difference, scale, dot, cross, length, normalise) are written out by hand in several places: the library's exported vector functions, the mesh readers, the glTF exporter and this file's cut code. Each copy has to match the others bit for bit, and any drift is easy to miss. The formulas should be defined once and used everywhere.

This file keeps its own inline add, sub, mul and dot on Point3 so the plane/edge loop avoids a call to VectorAdd and the rest for every operation. The comment promises the same operations in the same order as the library. Today that promise holds only because each copy is typed out again, and the library, the readers and the exporter each have copies too. With a shared vq header the library itself computes VectorSub as vecDiff(b, a). So here I have add call vecAdd, sub call vecDiff(b, a), mul call vecScale and dot call vecDot. That keeps sub's reversed order (b - a, as VectorSub) and lets the compiler still inline the helpers through the header. I drop the explicit inline keyword and move the note about sub's order into the opening comment.

The thing to get right is argument order: vecDiff(b, a) must give b - a component by component, matching the old body. Point3 must also be accepted by the header's functions, which the library's use suggests. A test should check that the cut results stay bit-identical to VectorAdd/VectorSub/VectorMul/DotProduct on varied inputs, including negative and large values.